The print preview window always shows the report on a page of one fixed width. Some reports draw further right than that page: the bars of the reaction report run past its edge and are cut off on screen. The preview should widen to hold the widest line of the report, and the scroll bar and buttons should stay beside the page. On a screen too narrow for that, the window should still fit on the screen and cut the lines at the page's edge. Reports with a tall font also lose their last row at the bottom, and that row should be shown whole.

Today the constructor of Tulostusruutu gives each control a fixed position in twips. Picture1 is the viewport, Picture2 is the page inside it at kSivunLeveys wide, VScroll1 sits at 7080, and Sulje and Tulosta sit at 7560. The dialog gets a fixed size to match. näytä() then resizes Picture2 to kSivunLeveys by SivunKorkeus. Nothing ever looks at how far right the drawings actually go, so anything past the designed page width, such as the bars of the reaction report, is clipped by Picture2.

For the page to grow I first need its content width. Raportti::MePrint now stores the text width on each Piirto, and the page widget can track the right edge of its rightmost drawing and expose it as oikeaReuna(). In näytä() the needed width is then the larger of kSivunLeveys and oikeaReuna() plus kSivunVasen, so that the right margin matches the left one. The page never shrinks below the designed width.

The placement code moves out of the constructor into a new private method, asettele(sivunLeveys). The constructor calls it with kSivunLeveys, and näytä() calls it again only when the pixel width it needs differs from Picture2's current width. The method works out the extra width over the designed page and adds it to the viewport's width, to the x of the scroll bar and buttons, and to the dialog's fixed width. I keep the old twip constants as the base so the default layout stays the same as before. The simpler option would be to let Picture2 grow and add a horizontal scroll bar, but that means a second scroll axis and Picture2 would have to move in x as well. Widening the window suits a fixed-layout dialog better.

The edge case is a narrow screen. If screen() returns a screen, I take its available width less a 40-pixel margin, convert it to twips, and subtract the base window width. That leaves the room there is to grow, and I clamp the extra width between zero and that room, floored at zero. If the screen is smaller than even the base window, the layout stays at the designed width. The page is then narrower than the content and the widest lines are cut at its edge, which is acceptable. When screen() returns null I skip the clamp.

Two smaller points follow. VScroll1_Change used to move Picture2 back to x = kSivunVasen, so it should keep Picture2's current x and only change y. And when näytä() runs again on a dialog that is already visible, the hourglass was never cleared, so TiimalasiPois now runs every time and only exec() depends on visibility. Separately, MePrintLoppu set SivunKorkeus to SivunY + 200, which can be less than ViimeY + RivinKorkeus when the font is tall. It should take the larger of the two.

For tests, the page height fix is easy to pin down in the Kirjoitin fixture. With a row height of 240, printing at row 10 and then MePrintLoppu should give a SivunKorkeus of 2400 + 240. The width logic depends on the widget and screen. A test there would probably check that oikeaReuna grows with the widest drawing, and that the layout holds the designed width when the content is narrower.